The start-up cleanup deletes far too much. It removes every unlocked file of a similar shape beside KORDA.INI (the Windows folder, shared with other programs), in the family folder, RPT and TMP. That takes users' files, another user's files, and files other programs hold. It should remove only the leftovers of our own writes that a kill cut short.

BorraTemporalesHuerfanos runs in the copy that holds the database's lock. Today it matches on the shape of a name, like ".<name>.<random>.tmp" or eight-digit files in TMP. It spares only files that are locked. In the Windows folder this hits other programs' files, a file another program holds under a POSIX lock, another user's files, and a user's eight-digit file in TMP. The cause is that a name's shape and a missing lock say nothing about who owns the file.

I'll narrow the cleanup with three checks. The target must be one of the programs' own, listed in core/ArchivosPropios.h, which the summary runner now also uses for its text file. The file must be older than this start, and no one may hold a lock on it, so a write still running keeps its file. The header comment needs to say this. The start-up test should kill real writers, then plant look-alike foreign files in each folder and check that only the killed writers' new files go.